Writing a long proof to PDF or to a folder of PNG pages takes far too long. A proof with some 100000 texts is slow to lay out and slow to save, and the PNG files are compressed harder than anyone needs. Output should be much faster, while every page looks the same as it does today: the same glyphs in the same places, the same heads, lines and frames, and the same collected texts. PNG pages should be plain 8-bit RGB images of the page as drawn, compressed quickly, so large proofs can be previewed without a long wait.

Right now every text piece goes to cairo on its own. Draw_Line loops over its Placed pieces and calls OV_Draw_Piece for each one. Draw_Head makes up to three separate calls, for the left, middle and number parts. On a PDF surface each call has a fixed cost no matter how many glyphs it carries, so a page of short words and blanks costs one call per word. cairo also keeps a record of the area drawn on each page, and that record seems to grow with every text run and every line. On a long proof that bookkeeping probably costs more than the drawing does.

The fix for the drawing is a function that takes a whole line of placed pieces, groups neighbouring pieces that share face, size, colour and height, and draws each group as one run of glyphs. I could join the pieces' strings and draw them as one text instead, but that would move glyphs. Pieces are placed at x positions from Wrap, tabs and centring, not at the cursor where the previous piece ended. So every glyph has to land where drawing its piece alone would put it. For that reason the glyphs are built per piece, at the piece's x, and only the cairo call is shared. This needs the Placed struct to live in the shared header as OVPlaced, so the drawing code and this file use one type. Draw_Commands, Draw_Line, Wrap, Table_As_Title and Table_Row all switch to it. Draw_Head builds a small vector that points at its local pieces a, b and n. Those stay alive for the call. The left and middle parts are still skipped when empty, and the number is always drawn.

For the area record, I paint the page white once in Open_Page when the target is PDF. That keeps cairo's record to one page-sized rectangle, and white paper under everything does not change how the page looks.

The collected texts vector grows from empty, one push at a time, up to some 100000 entries. Count_Pages already runs a silent first pass. It can also count the texts if OVCanvas gets a text_count pointer. OV_Add_Text_Item then has to count even when no texts vector is given, and it must skip all-blank texts exactly as it does when collecting, so the count matches what the second pass pushes. Start reserves that many entries. OVCanvas gains a member, so the default initializer in Layout needs a fifth null.

For PNG, Finish_Page currently calls cairo_surface_write_to_png, which compresses at a slow level. I route the write through a separate writer that emits 8-bit RGB with no alpha at zlib's fastest level. A failed write still sets png_failed. While I'm at it, OV_Text_Width can measure through the same glyph routine, and OV_Split_Text can stop building throwaway substrings. That keeps measuring and drawing consistent with each other.

Tests should pin down several things. For a PNG page: the signature, a 2100 by 2970 IHDR at 254 dpi, 8 bits per sample, colour type 2, and an IDAT whose zlib header carries the fastest level mark. Pixels on a drawn line must have the line's colour, and the paper around it must be white. For drawing, I want to check that a batched line puts its glyphs where per-piece drawing did, across tabs, sub- and superscripts and colour changes. The collected texts must be unchanged, and the first-pass count must equal the number of texts collected.